Opening a light rig should leave every light pointing exactly where the rig says. Today the arcball-driven sync overwrites those directions with whatever the arcballs point at, so they drift. A drag that ends before any redraw also loses its last bit of motion. Lights should keep their loaded directions until the user actually drags one, and a drag should end where the pointer let go.

Right now SyncCurrentLight always rebuilds the current light's placement from its arcball and then writes FrameDirection of that placement into the light table. After a rig is opened, the arcballs still hold their old rotations. So the next press, release or steer replaces the rig's exact direction with the arcball's. Aiming the arcball at the direction only gets close, since it goes through float GL-style arithmetic. That is not enough when the rig text is meant to round-trip bit for bit. So I'll add a per-control pin flag. After a rig is applied, AimLightControls aims each in-use light's arcball at its direction, refreshes the placement, and sets the pin. While the pin is set, SyncCurrentLight still updates the placement so the glyph moves, but it leaves the direction alone. ArcBallPress clears the pin before the drag starts, so only a real drag changes the direction.

Separately, ArcBallRelease finishes the drag without folding in the last pointer position. If no redraw happened since the last motion, that rotation is lost. I'll call Update first while dragging. AimLightControls must do nothing before the light-editing view exists. The header comments need updating, and a test should check that aimed arcballs reproduce the rig's directions.